The grade-record window tests are hard to maintain. Each test file builds the same "after login" state by hand: a sandboxed own database, the grade-manager path, the user name and admin flag, plus the matching cleanup. Many window tests also repeat the same setup only to check one more detail. Some of their checks restate block layout that the reading tests are meant to own. I want one shared login setup for these tests and fewer, denser window tests. Every behaviour covered today, including the "no matching records" message, must stay covered.

Right now `Umgebung` in the window tests owns an `lnwtest::NM` and a `Sandbox`. In its constructor it creates Zandrel.mdb, prepares the own schema, inserts three supervisor rows into tbl_Fachbetreuer, opens `mdl::dbEigen`, and sets `NMDateiParameter`, `Benutzer` and `IstAdmin`. Its destructor undoes all of that. The export test's fixture does almost the same in SetUp and TearDown, apart from the supervisor rows and the admin flag. That is two copies of global-state handling that must stay in step. If one forgets to reset a global, the next test inherits a logged-in user.

I want the login state built in one place, the header that already defines `NM`. A small struct there will hold `nm` and the sandbox, take the user, admin flag, layout and an optional VALUES fragment for supervisors, and restore every global in its destructor. Deriving `Umgebung` from it keeps all the course and grade inserts where they are. The export fixture can then hold one of these as a member and drop its hand-written teardown down to deleting the window. I prefer a plain struct to a gtest fixture base class. `Umgebung` is constructed with different users and layouts inside single tests, so a value type fits better. While in that header, I can fold the duplicated column/placeholder building in `kurs` and `noten` into one private helper.

On the window side, three tests cover what one teacher sees: his own courses, the supervised subject list, and what "Auswahl anzeigen" adds. A fourth test covers the user with no courses. They differ only in the user and the expected lists, so I turn them into one table over "ab", "CD" and "QQ". Each row gives the own courses, the subject list, the courses after picking M, and the message boxes. The tricky rows are the edge ones. For "CD" the subject list is empty, so picking "M" selects nothing and the click must leave the course list unchanged. For "QQ" the only box, even after the click, must be the single "Es wurden keine passenden Datensätze gefunden." text. That pins down that the empty case is reported exactly once. Lowercase "ab" still has to match via "xy ab". Each iteration builds its own `Umgebung`, recorder and window, and uses SCOPED_TRACE so a failure names the user. The disabled "7,0" threshold and the hidden Frame1 now get checked for every teacher, not just one.

The header test and the minimum/options test share the same setup. I merge them, keeping a single grid reference `g`. The "selectable header" step goes last, because it removes the fixed rows and the merges the earlier checks rely on. I drop the two column-12 header assertions. Columns 3, 173 and the "Schn." sub-header already cover the pattern.

For the older layout, the window test only needs to show that it raises no error and puts a value in the expected place. The first KA block at column 63 is enough. The detailed block positions for both layouts probably belong to the layout-parameterised reading tests, and I still need a look there to confirm they are covered before trimming here. In the detail-label test, a small lambda collecting label texts by index shortens the ten equality checks into three list comparisons without changing what is checked.

The tests should pin down the teacher and supervisor course lists and the single no-records message. They should also cover the visibility of the "Schn." column and of column 15 under the minimum and empty-column options, the unmerged header after chkKopfFrei, and that every global is reset between loop iterations.